The link probe misbehaves in several ways, worst in the check browser's site panel. A percent-encoded address typed in the box never matches the page the browser reports, so the page's completion is never read. A page whose script never yields stops the 30-second time-out from ever firing. While a result box is open, the probe can keep scanning behind it. The panel also gets the site editor's interim beeps and inset browser, and loses a page that finishes just after the time-out. The site editor should keep behaving as it does now.

Today one LinkProbe serves both the site editor and the check browser panel, and it behaves the same for both. It navigates a WebView set inside the owner by a margin of 120 / 15 on each side. Every 250 ms, tick runs an interim scan at the 5, 10 and later marks up to 25 seconds, and runs a timeout scan once more than 30000 ms have passed. The documentComplete handler scans only while running, and only when m_view->url().toString() equals the raw m_probed string. A scan's answer is dropped once the probe is no longer running.

Several faults come from this. The string comparison fails whenever the engine normalises the address, for example a percent-encoded one, so the completion scan never happens. I plan to compare both sides with QUrl's FullyEncoded form, wrapped in a small isProbedPage helper. Next, tick returns at once while m_scanning is set. A page that never yields to the scan therefore holds the probe forever, and the time-out never comes. I want the clock alone to end it. If a scan is still pending past kTimeoutMs plus a kScanGraceMs of 2000, the probe gives up without that scan. If no scan is pending, it still runs the timeout scan, as the editor does now.

The third fault is ordering. The "発見！", "見つかりません。" and time-out messages are modal, and they are shown before end(). Their event loop keeps the timer ticking, so the same probe can scan again behind the box. Calling end() first fixes that. I'll also move the time-out message into one timedOut function, so the clock path and the scan path share it.

The panel needs its own behaviour, and I'd rather make that an explicit mode given at construction than a second class. The panel covers its whole area with the browser and runs no interim scans. At the time-out it ends without a scan. It still reads a completion of the probed page that arrives after the time-out. That is why end() must leave the panel's view loading and stop only the dialog's, and why the scan callback lets a panel Completion through even when not running. The mode should default to the dialog, so the editor's callers stay unchanged. The panel's construction has to pass the panel mode.

Some edge cases follow. A completion after the time-out can lead to a second end() for the panel. finished should be emitted only when the probe was actually running, so listeners see one finish per run. The evaluateJson answer may also arrive after the probe's owner has been destroyed. Guarding the callback with a QPointer to the probe makes that a no-op instead of a use of freed memory. The panel's late completion still goes through the match or the "not found" report, and a match sets the text box, which is what the panel wants.

Tests should pin down that an encoded address typed in the box matches the engine's normalised URL. They should check that a scan that never answers still ends the probe once kTimeoutMs plus kScanGraceMs has passed, with the time-out message, and that the panel never scans at the interim marks. They should also check that finished is emitted exactly once per run, and that no scan starts while a result box is open.